Counting the cells along a grid axis is exact only up to a limit. Past it, the count is estimated from the axis' length, so very large grids get approximate row and cell counts. Whether each count is exact also depends on the caller. Counting exactly by walking takes hours for huge axes. The count should be exact for every axis and fast at any size, because writers announce row counts and memory checks depend on them.

Today `countPositions` steps the axis one `advance()` at a time. Past `countingLimit`, which defaults to `estimatedBeyond` (2^22), it switches to an estimate from the axis' length. The point-row gatherer passes 0 to get an exact row count, and walking a huge axis that way is slow. An estimate can be off from what the walk really visits, because each position comes from a rounded addition. I want a `skip(count)` on GridAxis that does up to `count` advances and stops at the one that ends the axis. Between powers of two the spacing of doubles is fixed, so each addition rounds the same way, and a whole run can be computed at once. The cost then grows with the number of binades the positions cross, not with `count`. `countPositions` becomes a skip over everything, with no limit parameter. The gatherer stops passing 0, and `keptPositions` skips in runs of `step`.

The tricky cases are crossing a power of two, crossing zero and the halved spacing above -4, steps near one double spacing, rounding ties, a start past the bound, and coordinates so large that a step of 1 is smaller than the spacing. A test should check that `skip` returns the same count and lands on exactly the same double, with the same `more()`, as advancing one by one over irregular runs. It should also check that the total equals `countPositions`. Counts can now be enormous, so `GridSize::cells` should saturate. The size and count texts should then show the largest value as "more than" that value.